The astronomic settings view has no way to fill in the location from the device's own position. Users who keep their own astro table have to type coordinates by hand even when the machine can tell them where it is. A locate action should appear next to the location fields, but only when a position source is actually available. Where there is none, the control should not appear at all. The keyboard focus chain tests for this view need to cover both cases, so the new control is in the tab order when present and absent otherwise.

The focus-chain test is data-driven. Each row gives an ot2 device type, the channels to switch to astronomic, an optional pulse mode, and the expected order of object names. Today the "own astro table" row ends with ownTableEnabled and editOwnTableButton after the location widgets. The view will now show a locate button when a position source exists, so that row has to expect locateButton last. A row where the button is hidden is also needed so both branches stay covered.

Whether a position source exists depends on the machine, and a test cannot rely on that. I plan to route the check through core::LocationConsent with a replaceable source check, and set it per row from a new boolean "positions" column. The alternative would be to read the real positioning backend in the test, but the results would then vary between CI and developer machines. The "pulse settings" row gets false and still expects the plain location chain. The own-table row gets true and is renamed to say positions, so a failure message shows which case broke. The "controls" row gets true as well. Its expected chain has no location block, so it probably checks that the locate button appears only together with the location section and not in controls projects. That ties to how the QML places the button, and I need to confirm that in the view.

The override is a static, so it must not leak into later tests. cleanup() already reloads DefaultText.qml and closes the project. It will also reset the source check with an empty function, which I expect LocationConsent to treat as "use the real check". The check has to be set before open(ot2), because the view probably decides visibility when it loads. If it is set afterwards, the first chain would be computed with the real source.

Beyond the test, LocationConsent needs the setter and the view needs the conditional locateButton with that object name.